Choosing "終了(&Q)" from the simulation window's right-click menu closes that window while the menu is still open. When the menu returns, the code touches the form again, which may already be deleted and can crash. Quitting from the context menu should close the window cleanly.

Right now PopupContextMenu shows the context items, runs menu->exec(globalPos) on the shared menu from host_.SimulationMenu(), and then calls ShowContextItems(false) without checking anything. One of the menu's actions, "終了(&Q)", closes the simulation window from inside exec's nested event loop. The form can be deleted during that loop, probably because it is set to delete on close. In that case the call after exec runs on a dangling `this`.

I'll take a QPointer<SimulationForm> to the form before exec and only reset the items if it is still alive afterward. That alone would leave the context items visible in the shared menu when the window closes through the menu. So closeEvent should also call ShowContextItems(false), next to SetEndItemsVisible(false), so that closing always hides them. A test should pick quit from the context menu and check that nothing crashes and the items end up hidden.